When reading the host's tokens fails partway through, the sentence ranges should not count the unterminated tail as a sentence, because more tokens may still have followed. Today only the binding knows this rule. The core sentence-splitting entry point should handle partial token lists itself, so any caller gets the same behaviour.

Right now `sentence_bounds` in the core always closes a trailing range that has no terminator at the last token. The binding's `sentence_bounds` reads records until the first bad one. When that read errors, it calls the core function and then fixes the result afterwards. It pops the last range when the list is non-empty and its last token does not end a sentence. That knowledge of what an incomplete list means lives outside the function that defines the ranges. It is also easy to forget in any other caller. I'll give the core function a `complete` parameter that defaults to true, so existing callers keep their behaviour. When `complete` is false, the core applies the same pop itself. The binding just passes `!out.error`.

The pop must be skipped for an empty list, since `sentence_ranges` probably yields no range then. It must also be skipped when the last token is a terminator, because that range is real. The header comment needs to describe the incomplete case. Tests should cover incomplete input ending mid-sentence, ending on ".", and empty, plus complete input with an unterminated tail, which keeps the tail.